The document builder reports every node it creates to the location handler, with no way for the handler to decline. The handler is also never told where a document's nodes end. Handlers should be able to choose per document whether to receive node-by-node reports, and should learn the last node index once building finishes. This lets them skip work or locate nodes lazily.

Today CXdmDocumentHandler::Report forwards each node to m_locationHandler->NodeCreated whenever a location handler is present. The handler gets no chance to opt out. It also gets no signal at the end of building. StartDocument resets the whitespace state and reports the document node. EndDocument fixes up lastChild, records nextNodeIndex in the store and marks it complete. Neither tells the handler that a document began or ended. I want StartDocument to ask the handler, through a DocumentStarted call on m_document, whether it wants per-node reports. I will cache the answer in a new m_reportNodes member so Report tests a plain bool rather than querying on every node. The base CLocationHandler returns true, so existing behaviour stays the same.

The question has to be asked before Report(m_document), so the document node itself follows the decision. In EndDocument I pass DocumentEnded a CNodeIdentity built from the document's documentNumber and m_nextNodeIndex - 1, which is the last node assigned. This is sent even when the handler declined per-node reports. Tests should check three things: a declining handler receives no NodeCreated calls, including none for the document node; the default handler still receives every one; and DocumentEnded gets the last node's index.